Tests that start helper programs or load built libraries use compile-time paths, and these break when the test binaries run from anywhere other than the build tree, for example after being moved or run on another machine. Tests should find their built companions relative to the test program itself, so they run wherever the binaries sit.

Today the secret store test passes VORN_STORE_WITHOUT_HELPER straight to popen as the command to run. The same pattern appears elsewhere: VORN_DESKTOP_EXE, VORN_CONFIG_SAVER, VORN_REPLACER, VORN_FAIL_NTH used as LD_PRELOAD, and FAKE_NVML_LIBRARY passed to dlopen. Each treats the compile definition as a path that works as-is, which ties the tests to the directory layout they were built in. I want these definitions to mean paths relative to the test program, and I want one shared helper in test_support that turns them into real paths. Fixing each call site on its own would repeat that logic everywhere.

Every consumer has to switch at once, or some tests would resolve the path and others would not. That includes the FakeNvml default argument and a shared kExe in the agent environment header. popen takes a C string, so here I call .c_str() on the returned value. The build definitions probably need changing to give relative paths, and that still needs a look. A test should run the suite from a directory other than the build directory and check that the helper, the agent and the preloaded libraries are still found.